The simulated board's ROM read sends the chip's words once and then stops. The real board keeps streaming, carrying on past the chip and wrapping round the 12-bit address space, until the PC sends the stop code. The simulator should do the same, so that the PC program is exercised as it would be against real hardware.

Today `Board::Send` shapes a step's stream through `faults_` and appends it to the reply as one finite write. A Stop that interrupts a running command marks the response `dropUnsent` so that unsent bytes are cut. A stream that never ends can't be a single write, though. I'm having the command handler hand out its next part on demand, and the board exposes that as `MoreStream()`. It forwards to `running_` when a command runs and returns an empty response otherwise. Stream writes get a `stream` flag, shaped by a shared `ShapeStream`, so faults still apply to each part.

With that in place, a stop should drop only the pending stream writes and leave any reply bytes alone. So `interrupts`/`dropUnsent` becomes `endsStream`, and `Append` erases only the writes marked as stream. `streamItemSize` travels along with each response, probably so that the line can cut the stream on item boundaries. Tests should pin down several things. The first part of the stream is a full lap. `MoreStream` repeats that lap. It is empty after the stop, and also once a stall fault has cut the stream short. The lap wraps at FFF past other chips.